The window can show a wrong result tick after a file dialog closes. A failed load keeps the last load's tick. A cancelled save can bring back a tick for a file that no longer holds the image once the next poll runs. The tests cannot yet reproduce polls or remote events that happen while a dialog is open, so they cannot catch this. Test support for that is wanted, so that these cases are covered.

The test helpers can show the window and answer file dialogs through DialogAnswerer::look, which takes the next Reply and types in its file name. Nothing lets a test act at the moment the dialog is up. Nothing lets it run the poll the window's timer would run, either. So I cannot check what a poll does around the dialog: drawing the last load's tick while a load is being asked, or restoring a tick after a cancelled save. I am adding a poll() helper on ShownWindow. It calls invokeMethod on the device's "run" slot, the way the timer does, and wraps the call in QVERIFY so that a missing slot fails loudly.

Reply gets an optional std::function callback that defaults to empty. look() runs it just before answering. This keeps the existing brace-initialised replies compiling, and the test can poll or pull the remote out right then. The tests should pin these down: a failed load shows no load tick, either right away or after a poll; a good load leaves only its own tick; and after a cancelled save, a poll shows the save tick only if a save was done before.